The inside and outside colouring modes are numbered settings, and each renderer spells out those numbers its own way. Several files define private constants for Siegel disks, Julia level sets, smoothing, level sets and binary black-and-white. Other places compare against bare literals such as 3 and 4. Nothing makes sure these copies agree, so a renumbered mode or one wrong copy would silently miscolour a fractal family. The mode numbers should have one definition that every renderer and the per-image setup read from.

Right now this file declares its own kSiegelDisks = 3 and kJuliaLevelSets = 4 in an anonymous namespace. It uses them to decide plain_square in mandelbrot_setup, to switch on the Siegel infsize tracking and the level-set cycle capture in mandelbrot, and to remap n for Julia level sets. The distance-estimator file repeats the same pair. The boundary-tracing row path has its own kSiegelDisks. Newton has kLevelSets, kSmoothing and kBinaryBW. begin_image has a kSmoothing and also tests s.inside against raw 3 and 4, and escape_image compares s.inside == 3. So one fact is written about half a dozen times, and some of the copies are plain literals.

I'll drop every local copy and use shared names: kInsideSiegelDisks, kInsideJuliaLevelSets, kOutsideLevelSets, kOutsideSmoothing and kOutsideBinaryBW. They probably belong in a header next to Settings that all these files already include. I still need to check that. I could hoist one file's anonymous-namespace constants into a header, but the Inside/Outside prefix matters. Newton's kLevelSets is an outside mode with value 1, which is easy to confuse with the inside Julia level sets. The prefix keeps the two groups apart.

Behaviour must not change. The new constants have to equal the old values: inside 3 and 4, outside 1, 2 and 4. A test should render a few images with each affected inside and outside mode and check that the pixels match what these settings produce now. I should also grep the whole project for any remaining bare inside or outside comparisons.